Exporting a single contact from the contact menu has an untested edge: the command can arrive with a null UID. That should name no contact at all. The export should still create the chosen file with zero bytes, overwriting any old content, and should not ask the host about a contact. Even when a real, named contact exists in the database, nothing should be written, and a test should guard this.

The test that checks for zero-byte output runs through a table of cases. Each case sets up the database, writes "old content" to the target path, answers the save dialog, and then runs either the main command or ContactMenuCommandExecute. The menu branch always passes TEXT("sel"), so no case can pass a null UID. I give the Case struct a `selected` member with a default of TEXT("sel"). The existing brace-initialised entries keep compiling and keep their meaning, and only the new entry sets nullptr. That is less churn than adding a separate test, and it keeps the edge next to its siblings under the same assertions: the file exists and reads back empty.

The setup is what makes the case useful. It adds a named contact under root whose UID is "sel". If null were treated as "sel", matched loosely, or passed on to the host and resolved there, a real card would come out and the empty-file check would fail. The description says the host is not asked about the contact. This test only checks the bytes, so whether the fake host can record lookups still needs a look if I want to assert that directly. The case needs `all` set to false so it goes down the menu path.